After a compressed block is inflated, the new file is closed and later looked up again by name to read its size and set its attributes. If a folder on the entry's way is swapped for a link or moved out of the install in between, the file sealed may not be the one whose digest was checked. Sealing should act on the very file that was written.

Today InflateFirstFile and InflateHeldBlock each open a local LargeFile for ".tmp2", inflate into it, finish the digest and close it. SealNewFile then opens secondPath_ again with "rb" through tree_ to get the size and apply the mode bits. That second lookup is the gap: whatever the name resolves to at that moment gets sealed, not the bytes that were hashed. Checking the path once more before sealing would still be a name lookup, so I would rather not reopen at all. I'll keep the inflated file in a member, newFile_, left open from inflation until SealNewFile. SealNewFile uses it when it is open and otherwise reopens by name as before, which probably covers the stored-block path. It closes the file once the bits are set.

Because the handle now lives past the inflate step, CloseFirstFile must close newFile_ as well as firstFile_, so that a patch that stops early does not leave it open while the producer deletes its temporary files. The header comment changes to match: files go on in the folder the entry's walk reached, instead of being resolved afresh at each step. The move into place still walks from the install afresh, so it should fail on a swapped folder. The test should cover both a swap for a link and a move out of the install, across every block case. It should check that nothing reaches the link's target, that no new file appears outside, and that the run does not report success.